Status results are plain 16-bit numbers today. That lets any integer go where a status is expected, and it lets a status be mixed up with other numbers, such as DOS error codes or flags. Every internal operation should return and pass around a distinct status type, with each code keeping its numeric value. The C boundary and the texts must not change.

Today the status codes are loose `uint16_t` constants (`kStatusSuccess`, `kStatusFailure` and the rest). In this file, `SubstituteDrives` and `ReleaseDrives` pass `uint16_t` constants to `SetLastStatus`, and `ReleaseDrives` stores the `marker.ReadLine()` result in a `uint16_t`. Nothing stops a raw DOS error or an unrelated word from being stored as a status. Because the header is being rewritten to a scoped `enum class Status : uint16_t` with the same values, this file must follow. The `status` local in `ReleaseDrives` becomes `Status`, and the literals become `Status::Success` and `Status::Failure`. A scoped enum, rather than a typedef or an unscoped enum, is what makes the compiler reject an implicit conversion either way. Where a number is really needed, it goes through `StatusCode`.

The same conversion has to reach `SetLastStatus`, `TrackedFile::ReadLine` and `Open`, `CompareFiles`, `ReturnFile`, and the rest of the callers. `IsInUse` still returns a plain `uint16_t` flag, which is correct because it is not a status. The underlying values stay fixed, including `Failure` at 0xFFFF. A test should assert each enumerator's `StatusCode`, and should check that `StatusText` still gives nullptr for `FirstUnopenable`, `SecondUnopenable` and `Failure`.